The weighing screen's dialog class does too much. Beyond showing the screen, it opens the six serial ports, reads both indicators, reopens ports that fail, watches for indicators that go silent, and keeps the live weight moving while a database lock is awaited. It also carries unattended-cycle entry points and panel-drag state. All of this makes the class hard to read and ties the device logic to the widgets. The port handling should stand on its own, with the screen only showing what the ports report. The behaviour must stay exactly the same, and the device tests must keep passing.

Today Tfwczyw builds six TComm objects in its constructor and connects Comm1 and Comm2's ReceiveData to its own Comm1ReceiveData and Comm2ReceiveData. It also owns a lot of port state. PortRetryTimer reopens failed ports every 2 s. IndicatorWatch runs every 200 ms while an indicator is open and blanks a display after kIndicatorSilenceMs of silence. failedPorts_ is filled by RetryPort from handlers set up once in WatchPorts. PumpLiveWeight, guarded by pumpingLiveWeight_, reads pending bytes while a statement waits on a lock. On top of that, the class forwards CheckWeightStable, AutoWeighCycle and RetryUnattendedSave to the unattended cycle, and it keeps dragging_ and dragStart_ for moving weight panels. None of this state is about widgets. The ports only need a way to tell the screen what to show.

I'm moving the whole port lifecycle into a czyw::StationPorts object that the dialog owns as a QObject child. It takes the shared StationDevices, the UnattendedCycle, and a Screen, which is the set of callbacks the dialog builds in PortsScreen(). The ports object creates the six TComm itself and wires the indicator reads through Receive(n, chunk). It also wires each port's Failed signal: the port is logged and queued for retry, and if it is an indicator, its display shows no weight with the port named. It owns both timers, OpenDevicePorts, ReopenFailedPorts, WatchIndicators and PumpLiveWeight. I considered the cheaper route of handing the new object a Tfwczyw pointer. I'm not taking it, because that would only move the coupling somewhere else. The callback set keeps the ports unaware of the dialog's widgets, the same way CycleScreen() already does for the cycle.

Some things stay on the dialog. Comm1 through Comm6 remain public pointers, because the card-reader, control-box and voice code probably still reaches for them. The dialog now fills them from the ports object right after creating it. The header comment has to say the six ports are made and owned by Ports(). The order in the constructor matters: ports_ takes *unattendedCycle_ by reference, so it must be built after the cycle. IndicatorNote, ShowNoReading, SetIndicatorNote, ShowStability and ShowLiveWeight stay with the screen, since they are display. The extra CheckWeightStable, AutoWeighCycle and RetryUnattendedSave entry points on the dialog go away, and callers use AutoCycle() directly. SaveRetryTimer stays as an alias of the cycle's timer.

There are a few edge cases to keep in mind. OpenDevicePorts sets the main connection's lock-wait hook to a lambda capturing the ports object. Because that object now lives as a child of the dialog, I still need to check that the hook is cleared or replaced when the screen closes, wherever StopPorts went. The reentrancy flag moves along with PumpLiveWeight, so readings taken during a lock wait still start no unattended weighing. OpenDevicePorts clears the failed list and stops the retry timer before it starts, so reopening the screen doesn't carry stale failures forward. Devices that are switched off are not opened, and indicator 1's display stays empty on a station that weighs on indicator 2.

The panel dragging moves to a separate helper. With that gone, the QPoint include in the header and the QMouseEvent include in the source are no longer needed. The connection header include also leaves the source, because the lock hook now lives with the ports.

Tests should pin down that nothing visible changes. Feeding frames through Ports().Receive must update the displays and each indicator's LastWeightText as before. Ports().OpenDevicePorts must still open Comm1 and Comm2. AutoCycle().CheckWeightStable must keep the stability counts. AutoWeighCycle must keep its button clicks. Calling AutoCycle().RetryUnattendedSave must still store exactly one record and stop SaveRetryTimer. The existing device tests only need their call sites updated, not their expectations.